Redrawing a slot reloads every checked lap before the last into the slot's viewing lap, even when no graph window needs it. With many checked laps this makes every redraw slow. Earlier laps should only be loaded when some window cannot draw them another way. The drawn graphs, including the special, smoothing and companion-file cases, must come out exactly as they do today.

In DrawSlot, the drawLap lambda calls LoadLap for the final lap and LoadLapChannels for every other lap it draws, without checking anything. The graph drawer is gaining per-lap kept display channels on the session, so a plain, unsmoothed window whose channel the lap fills can draw straight from those. For such a window, loading the earlier lap's channels is wasted work. I ask each window, through a virtual on GraphView whose default answer is "yes, load", whether it needs the lap loaded. A non-final lap is loaded only if some window says yes, or if it is the lap whose channels the final lap inherits. Smoothing windows, special windows, temperature channels the file lacks and laps that cannot fill the channel all keep answering yes. I do it per window rather than with one session-wide switch because the windows differ.

There is one awkward case. If the final lap lacks a companion file's lap, it inherits the channels of whatever lap was loaded before it, and today that is the previous checked lap, or the last checked lap when the highlight is drawn. I work out that lap up front and load it whenever any window is open, so the final lap's data stays the same. Tests should check that unneeded laps are not loaded, that smoothing windows still force a load, and that the inherited companion channels of the final lap match what they are now.